When certificates are cancelled, whether from the register or by range, their written sheet files and PDF copies now go to a Cancelled subfolder. The cancellation screen doesn't say so. The outcome line should report how many PDF files were moved. Any file that could not be moved should be reported separately, because it still sits among the valid sheets where someone could mistake it for a good one.

Today both saveRegister and saveRange finish with showOutcome and a summary of what was cancelled: the count of certificates and, for the register, the corrected reasons. Neither says anything about files. The store now records what its last save did with the cancelled sheets' files, exposed through filesSetAside() as an InvalidSheetFiles::Moved with moved and failed lists. The form needs to surface that. I'll add one helper that both save paths use, so the wording stays the same in both places. It appends "; N PDF file(s) moved to Cancelled" when something moved, and an empty string otherwise, so outcomes without files read as before.

Failures need different treatment. One folded into the panel line would be easy to miss, and the file is still among the valid ones. So failures go through prompter().message as an exclamation, one per line. The helper runs after showAgain, which matches where the outcome text is built now. A test should cover zero moved (outcome text unchanged), the singular and plural wording, and a failed move raising a message while the outcome still shows.